The OS test helpers repeat themselves. A "read a whole file's bytes" helper exists twice: once as readBytes in the watchdog test helpers and once as readFile in the POSIX test helpers. Tests on every platform should share one file reader, so the copies cannot drift apart.

The cross-platform test helper header offers waitUntil and contains. File reading lives elsewhere in two places. The watchdog scenario header has an inline readBytes, and the POSIX helpers declare and define readFile taking a std::string. Both open the file in binary mode and gather it through istreambuf_iterator, and both yield an empty string when the file can't be opened. I'll move one inline readFile, taking a std::filesystem::path, into this shared header. The header then needs filesystem, fstream and iterator included. I'll update its opening comment to mention file reading.

Taking a path and not a string keeps the watchdog call site working, since it passes `records / name`. Callers that pass a std::string probably still convert implicitly, but I should check them. Both old copies have to go: readBytes and its iterator include from the watchdog header, and the readFile declaration and definition from the POSIX helpers. Otherwise the calls would probably be ambiguous or the function defined twice. The existing tests that read the recorded argument files are enough to confirm nothing changed.